The editor tests build real plug-in windows, and those windows read and write presets in the user's own preset folder. A test run can therefore be disturbed by a developer's presets, or leave files behind in that folder. Editors made by the tests should keep their presets in a throwaway folder that is empty unless a test saves into it and is cleaned up afterwards. Preset-specific tests should also be able to give an editor a folder of their own.

Today the makeEditor helper builds a VantrelSAudioProcessorEditor from a processor and a display source only. That editor probably falls back to the user's preset folder, so every editor a test creates touches real files. The editor is gaining a constructor that also takes a preset folder, so the helper should pass one along. Most tests do not care about presets. For them I want a single shared scratch folder, made once as a function-local static testing_helpers::ScratchFolder and handed out as its "Presets" child. It stays empty unless a test saves into it, and it goes away when the tests end. Making a new scratch folder per call would cost more and buy nothing.

I'll make the folder a defaulted third parameter of makeEditor. Existing callers then stay unchanged, and the new preset tests can pass the folder they have filled with preset files and a library file. That requires TestHelpers.h in this header. The benchmark scene builds its editor directly, so it needs its own temporary folder and has to delete it. Tests should check that a preset saved through one editor never lands outside the folder it was given.